The inline JavaScript in the web build's EM_JS and EM_ASM blocks has been mangled by the C++ formatter. Arrow functions have become "= >", strict inequality has become "!= =", and object literals and arrays have picked up odd spacing. The broken forms are not valid JavaScript, so sound output and other page hooks fail. The JavaScript should be correct again, and a later formatting pass must not break it a second time.

Right now connectScriptNode assigns node.onaudioprocess with "(event) = > {" and checks the audio context state with "context.state != = 'running'". Both are syntax errors once the body runs as JavaScript. The sound node therefore probably never connects, and the same breakage sits in setCanvasShown's "shown != = 0". The cause is clang-format. It treats the EM_JS body as C++ tokens, splits "=>" and "!==", and rewrites "{sampleRate: rate}" and "[box.left, ...]" to C++ brace and subscript spacing. Correcting the text by hand would not last, because the next format run would mangle it again.

So I restore the real JavaScript and wrap each EM_JS, plus the EM_ASM inside Context::swap, in clang-format off/on markers. That keeps the formatter away from the embedded script while the C++ around it stays formatted. I put one pair around each macro instead of one large region, so the namespace code outside the macros is still formatted. Excluding the web files from formatting altogether would lose that. disconnectScriptNode and the swap hook hold nothing broken yet, but they get the guard as well so a later edit is protected. A test should load the web build and check that the script node connects and produces sound, that the canvas shows and hides, and that a format run leaves these bodies unchanged.